The answer-to-next-card benchmark for the nagashi drill window reports only wall-clock figures per card: median, p99, worst, and how many cards took 16 ms or more. On a shared or busy machine those numbers also include time spent on other work that was scheduled in between, so a single slow card can look like a regression when the drill's own code did nothing different. The benchmark should also report how much CPU time the drill thread itself spent on each card, using the same four figures. Then a slow card caused by the machine can be told apart from one caused by our code.

BM_AnswerToNextCard runs a seeded drill until the window stops running. For each card it stamps steady_clock before answering, which is either Flip then Grade(true) or a ChoiceClick on the right answer. It then renders and pushes the elapsed milliseconds into cards. After all iterations it sorts that vector and sets median_ms, p99_ms, worst_ms and over_16ms. The problem is that steady_clock is wall time. If the scheduler preempts the benchmark thread partway through a card, that gap is counted as if it were our work. The outliers in p99 and worst, and the over-16 count, are exactly the figures this noise inflates.

I want a second measurement per card that counts only this thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so this needs time.h. Process CPU time would also charge other threads in the process. Google Benchmark's UseRealTime or its built-in CPU timer works on the whole iteration, not on each card, so it can't give per-card percentiles. I'll read the CPU clock right after the wall start and push the delta right after render(), so both samples cover the same work. The two figures will still not match exactly: CPU time leaves out time the thread spends blocked, which is the point, but it also leaves out any real waiting inside the drill.

Instead of copying the sort-and-counters block, I'll put it in a lambda that takes the vector and a suffix. Calling it with "_ms" keeps the existing counter names, median_ms, p99_ms and worst_ms. The old over_16ms becomes "over_16" + "_ms", which is over_16_ms, not the same name, so existing consumers that look for over_16ms will no longer match. The CPU set comes out as median_cpu_ms, p99_cpu_ms, worst_cpu_ms and over_16_cpu_ms, and it uses the same 16.0 threshold. SetItemsProcessed still counts cards.size(), and the two vectors always grow together.

The indexing at size/2 and size*99/100 assumes at least one card. That holds as long as a drill runs at least one card per iteration, which is the same assumption as before. To verify, I'd run the benchmark and check that every CPU figure is at most its wall figure, give or take clock resolution, and that on an idle machine the two sets stay close.